When the window does something on its own account, such as saving a screenshot, the player gets no sign that it happened. The window should briefly show a one-line message over whatever is on screen (the game, the menu or the pause sign) and leave the game's own picture untouched.

Today the Overlay class draws the menu, the pause sign and the race overlay into a picture of its own, and shows that picture in place of the game's. It never draws into the game's picture. Nothing in it can show a short message from the window itself. Saving a screenshot therefore happens silently. I want a method that takes whatever picture is currently shown and returns it with a one-line note on a strip along its bottom edge. It returns a const reference, probably to the overlay's own image, so the source picture is copied and never written to. That keeps the rule that the game's picture stays clean, and the screenshot itself must not contain the note. I also need to update the header comment so it lists notes.

Because the note goes on top of any picture, it stacks cleanly over the menu or the pause sign and needs no separate case for each. The caller still has to decide how long the note stays up and pass it the right picture. Edge cases: a line longer than the picture is wide, which probably needs clipping, and a note given while the menu is open. A test should check that the returned image matches the input outside the bottom strip, that the input is unchanged, and that the strip holds the text.